On the receipt screen, the buttons for the host loyalty and cashback providers do nothing when clicked. These are the cashback buttons, the Core Banc options (cash, corp, qual, exit), the Olga fidelity/cashback/benefit/cancel buttons, and the transaction / no-transaction sale buttons. Operators need these buttons to apply cashback or loyalty benefits during payment, and to back out of them. Each button should trigger its provider action when pressed, just as the other receipt-screen buttons do.

Today TfrmRecebimento::BindHandlers binds each control name to a lambda that calls a member click handler on the frame, for example spbAcrescimo, spbCNPJCPF and bltPesquisar. Nothing binds sbtCashback, sbtCashbackUDS, sbtCashbackCore, the btnCoreBanc* buttons, the Olga buttons, btnTransVenda or btnNTransVenda. Those clicks have no target. ScreenParts is gaining a LoyaltyPrograms member and a HostLoyaltyProviders member, built from the shared scope. The click logic for these buttons lives on HostLoyaltyProviders, so the frame only has to route each click to it.

There are thirteen near-identical bindings. I could write thirteen `c.Bind` calls with a lambda each, but I would rather iterate over a table of name and member-function-pointer pairs and bind each entry once. This keeps the control name and its handler side by side and makes another Olga or Core Banc button a one-line addition. Each lambda captures a reference to parts_->host_loyalty and copies the member pointer. The structured-binding variable is explicitly copied into the capture because it can't be captured directly before C++20. The reference stays valid as long as parts_ outlives the bindings, which holds for the other handlers too. I need the includes for initializer_list and utility. The table entries go in before the bltPesquisar binding, as the surrounding order suggests. Correctness does not depend on that order, but it keeps the loyalty buttons grouped with the payment ones.

The other pieces move together with this. The consumer search calls FidelidadeCashback after pricing, and ExitAndClear::Clear calls PaymentsCleared on both the programs and the host_loyalty parts. A test should click each of the thirteen names and check that the matching HostLoyaltyProviders method runs, and only that one. It should also check that the existing bindings still fire.